The main-window test for the pages keeps a private helper that lists a table's visible records. It walks from the engine's top record and then calls selectArea on the table. The page tests already get the same list from the shared pages harness. Having two copies of this logic lets them drift apart. Then the main-window test and the page tests could disagree about what counts as the visible records after a delete. The main-window test should read visible records the same way the other page tests do, so there is one definition to maintain.

TestPagesInMain has a private `visible(TDbTable*)` method. It takes `engineTop()`, appends it when it is positive, and then appends everything `engineWalk(top, 1, 100000)` returns. After that it calls `selectArea(true)` so the table is selected again. The delete test uses this list everywhere. It captures the items and locations before the deletes. It checks the list after the answer is No and again after Yes. It also checks that location 4 is gone after the location-page delete. The page tests in the harness already call `PagesHarness::records` for the same job, for example when counting the ten manufacturers. So this local copy repeats logic that lives in the shared harness.

The harness is changing around it. `open()` now returns an error string instead of a bool. The `indexed` fallback is gone, and fixtures come from a common fixture-folder helper. This is a good moment to make the main-window test use the harness too, rather than keep its own walker. I will include "ui/pages/PagesHarness.h" and add `using qly::test::PagesHarness`. Then I replace every `visible(...)` call with `PagesHarness::records(...)` and delete the private method. I do not need a `PagesHarness` instance, because `records` is called as a static on the class. This test builds its tables through `Program` and `Installation`, not through the harness's `open()`. Only the static helper is reused.

The risk is that `records` differs from the old helper. It might not start from `engineTop()`, it might cap the walk differently, or it might not restore the selected area. I need to read its body and confirm it returns the same top-then-walk order and leaves the current area as `visible` did. The assertions compare whole lists in order and check `recNo()` right after. Any difference in ordering or in side effects would show up as a false failure, or, worse, hide a real one. An empty table should still give an empty list, not a bogus entry.

The test's meaning stays the same. Answering No leaves MainT unchanged. Answering Yes removes item 1, makes record 2 current, and leaves LocationT's list and its current record 4 untouched, with the notebook still on page 2. Deleting from the location page then drops record 4 from LocationT and leaves MainT at the remaining list. Those checks now rest on the shared helper alone, since the lists they compare against are also taken with it, so passing does not show that the two helpers agree on these tables.